The test harness starts several outside programs: the game itself, an Xvfb display, the Openbox window manager, and the PulseAudio server with its parec recorder. Each does it with its own copy of the same fork/exec code. That code ties the child to the test's lifetime, redirects output, sets environment variables, and later signals and reaps the child. The copies already differ in small ways and are easy to get wrong. I want one shared way to start, watch and stop a child program in tests, used by all of these. Behaviour should stay as it is today.

In the sound server support file, the anonymous-namespace helper `spawn` forks and does all of its work in the child. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the child dies with a killed test. `writeInto` reopens stdout and stderr in append mode with 0600 permissions. It then sets the `Variable` list with `setenv`, calls `execvp`, and falls back to `_exit(127)` if that fails. `stop` sends a signal, waits with `waitpid`, and resets the pid to -1. The server and recorder are stored as raw `pid_t` members that start at -1.

A similar fork/exec/kill/waitpid sequence is repeated for the game, for Xvfb and for Openbox. So the fix is a shared child-process type in its own header that every harness holds, not a tidy-up of this one file. A launch description holds the program, arguments, working directory, environment, and output and error files, and that covers everything these callers need. The game needs a separate binary path and a working directory. The sound server needs redirection and extra environment variables. Xvfb needs only arguments.

Here both children become `std::optional<ChildProcess>`, and not plain members. The recorder is stopped and started again on every `startRecording`, and it may not exist at all. The server is built in the constructor body after `folder_` and `path()` can be used. A small `writingInto` helper builds a launch from arguments and the two file paths, which keeps the two call sites short. The server then adds its environment: `XDG_RUNTIME_DIR` and `HOME` point at the private folder, and `DBUS_SESSION_BUS_ADDRESS` is `disabled:`. That keeps it off the desktop's own sound server, as the current code does. `stop` becomes `stopWith`. It does nothing for an empty optional, which matches the old `pid > 0` check. Otherwise it stops the child with the given signal and resets the optional.

I keep the shutdown order and signals explicit and do not leave them to member destruction. The recorder gets SIGINT and then the server gets SIGTERM, as now. parec is probably expected to end cleanly on SIGINT before `samplesIn` reads `recording.raw`. The recorder also has to go before the server it reads from. Resetting right after `stop` means the destructor finds nothing left to do. I still need to check that a `ChildProcess` whose `stop` was called does not signal again or block on reaping when it is destroyed.

Some details have to carry over into the shared type unchanged. Output and errors are appended, which matters because the server and recorder both write errors into `server.log`. A launch with no program should probably search `PATH` using the first argument, as `execvp` does now, while the game passes an explicit binary and its own argv[0] "vantorel". Environment changes must apply only in the child. A failed exec should still end the child and not fall back into the test's code. The sound server and window manager headers drop `<sys/types.h>` in favour of the new include, and the Xvfb case has to hand `ready[1]` over so that it stays open across exec. I need to confirm the shared type does not close inherited descriptors. `RunningGame::stillRunning` can now be const, since it only asks the child whether it is running.

Tests of the shared type should pin several things down. A child is reaped after `stop`. `running()` turns false once the child exits on its own. Output and error files are appended to, not truncated. Environment and working directory reach the child but not the parent. A missing program does not leave the test process running twice. The existing sound, display and window-manager tests then show that the harnesses behave as before.